The engine-window test builds its program run with many separate assignment lines. It also keeps a using-declaration it barely needs and a two-line header comment. Nothing is broken, but the test reads heavier than the tests beside it, which are being tidied in the same spirit. The wanted outcome is a shorter test that states the run's settings in one place and takes the same screenshot at the same spot. It should still launch the engine under the virtual display and check the result as before, so the suite stays uniform and easy to scan.

Today the test declares a ProgramRun named run. It fills in program, args, env, unsetEnv and timeout one statement at a time, then hands run to BackgroundProgram. The using-declaration for testing_support::ProgramRun exists only for that one variable. The screenshot path is built in three steps: a shots folder string, create_directories on it, then the file path. The sibling startup test is moving to returning a designated-initializer ProgramRun in one expression, so this file now stands out.

I'll pass a designated-initializer aggregate straight to the BackgroundProgram constructor. That removes the local, the using-declaration and the field assignments. It presumably relies on ProgramRun being an aggregate whose members are declared in the order program, args, env, unsetEnv, timeout. Designated initializers must follow declaration order, so I need to check that order in the support header. I also need to check that the constructor's parameter type lets a braced list deduce to ProgramRun. Inside env I can list ORBCORE_DUMP ahead of LC_ALL, because env is a map of names to values and the entry order doesn't matter. The same four variables and the same two unset names remain. The screenshot folder and file can each be written inline from bin. Repeating the "/../screenshots" part twice is acceptable for two uses. The header comment shrinks to one line.

This is behaviour-preserving, so no new test is needed. The existing test still has to pin down the same things: the dump file appears within 30 seconds, the screenshot is written to screenshots/engine-window.png next to the build bin folder, and program.Wait() is checked as before. If the program under a display behaves the same after the rewrite, the refactor is correct.